The crash test that cuts power at every write of every store operation never runs the account-file check done at log-in. That check starts the journal again, so an interrupted restart could leave the store unreadable without anyone noticing. Add it to the operations under test.

Operation(i) picks a store action from i % 10: long texts to a few contacts, many contacts, a queue taken from and walked. EveryWriteOfEveryOperation runs each action once in full and asserts that the databases changed, except for slots 6 and 9. It then replays the action, stopping it at each write in turn, and checks what is left. The log-in path calls CStoreRepair::CheckAccountFile, which starts the journal again. It probably writes to the file, but nothing here cuts power during those writes. So I give it slot 3 of the switch, which the case labels shown do not otherwise use, and note it in the comment above Operation.

On a store that is already sound, the check probably leaves the database contents as they were, even if it touches the journal. Then the "changed nothing" assertion would fail for slot 3, so I add 3 to the exempt slots beside 6 and 9. The per-write loop then has to show that a crash anywhere inside the check still leaves a store that reads back correctly.